The inline editor keeps its item list tidy when refreshed: a renamed entry changes only its own text, so the list stays where it was scrolled, and the chosen row is re-selected or cleared. Other planner windows, probably the spellcraft calculator, need lists that behave the same way, but the logic lives only inside the inline editor. The shared list helpers also accept only `std::string_view` entries, not lists of `std::string`. Every window should refresh its short lists consistently.

Today `InlineEditorWindow::RefreshList` converts `editor_.ListEntries()` to a `QStringList` and checks whether the widget already has the same number of rows. If it does, it sets only the texts that differ. Otherwise it clears the list and adds the entries again. It then calls `setCurrentRow` with `SelectedEntry()` and clears the selection when that is negative. None of this is specific to the inline editor. The shared header that fills drop-downs from the model's Windows-1252 lists already has `ShowEntries` and `ShowIndex` for combos. The natural home is a matching helper there for `QListWidget`, which means including `<QListWidget>` in that header. I'd rather move the code than copy it into a second window, so the scroll-preserving behaviour cannot drift between windows.

While moving it, I'll make the helper treat an index at or past the row count as no selection, as `ShowIndex` does, instead of passing it straight to `setCurrentRow`. The old code never clamped. Same-length lists with different contents are still handled, only by setting every differing text. Lists that are `std::string` can't go through the existing `TextsOf`, so I'll add an overload taking a span of `std::string`. `RefreshList` can keep building its entries itself and just call the helper. Tests should check three things: a rename keeps the scroll position and selection, -1 clears the selection, and a change in length rebuilds the list.